The local search only exchanges single stops between two routes. It should also try trading short runs: u and the stop after it against v, or against v and the stop after v. Relocating u's run to many places should also stop recomputing the same cost.

Right now ExchangeMove holds only first and second, and its Price splices one stop into each route. TryPair tries one ExchangeMove{u, v} and then TailExchangeMove. Trading a pair of adjacent stops across two routes therefore needs two separate improving moves, and the search can miss it. I'll add first_count and second_count to ExchangeMove, both defaulting to 1, so existing callers keep the one-for-one meaning. The limit is kLongestExchange of 2. Each run has to end before its route's end, and the two runs must sit on different routes. The search tries the pairs (1,1), (2,1) and (2,2).

Relocation has a second cost problem. For each v, RelocateMove::Price recomputes what u's route costs once the run is gone, but that cost depends only on u and the run length. I'll split it into LeftCost plus a Price overload that takes left_cost. TryAround fills a leaving cache once per u, and TryPair passes it through a new MakeIfPriced. Tests should check that every first/second count combination costs what it is priced at.